In the development server, the teaching-management screen ignores the class set-up. After a teacher adds or removes a class in the set-up and goes back, the class row still shows what it showed before. A new teacher who has added a class still sees "未绑定", and only the one homework teacher ever gets a class list, which is always the same fixed one. The list should show exactly the classes the set-up leaves behind, for any teacher, so the two screens agree. The homework filters must still find the work of classes that have homework.

Today the member/findTeacherClassAndSubject handler returns empty classes and subjects unless the viewer is a teacher and is also the homework data's teacherId. For that one teacher it lists the fixed "classes" array from the homework data. The class set-up's add and delete requests change a different record: the demo teacher-class mapping. The teaching-management list never reads that mapping. That is why an added or removed class does not show up when the user goes back, and why "newteacher" sees nothing at all.

I could keep the homework data's class array in step with every set-up add and delete. That would mean two sources of truth that can drift apart. Instead I will build the list from dev::demo::teacherClasses for the signed-in teacher and use it as the only source. Some school classes also exist in the homework data under a different id, through schoolClassIds. For those I return the homework class entry, so the homework filter keeps matching their work. For any other class I build classId, className and userCount from the demo helpers. isManager comes from the mapping's value and defaults to "0". Subjects stay tied to the homework teacher, and everyone else gets an empty subjects array. Non-teachers still get empty lists.

Edge cases to cover:
- A student gets nothing.
- A new teacher with no classes gets an empty list, which the screen shows as "未绑定".
- Removing a class the teacher manages leaves it in place. This is a server-level case for the request-level test.
- The classes come back in the mapping's key order, so ids like 3001 and 3002 should come before 401.

For the UI test, I open ZVTeachManageViewController as each account and wait for the kTeaches request. Then I check the class row's tag-23 label. Next I go into ZVSetClassViewController and either delete a named class, confirming with "确定", or add the fourth grade's first class through the textbook picker. After popping back, I wait for a second kTeaches request and check the label again. The cases run in sequence against the same server state, so the third case starts from "三年级二班". A screenshot of the final state helps review. A separate request-level test should pin down the id, name, student count and manager flag for each step, plus the subject counts.